When the client closes before it has read the settings file, for example after "Game is full", a failed listen, or a table that never answered, it still saves. That save writes the window's built-in defaults over everything the player keeps in the file: window position and size, text size, sounds, colour, game choices and bot speed. Until the file has been read at login, a save should write only the settings the player actually changed in this session and leave every other key in the file as it is. Once the file has been read, saving should write every key as it does now.

Today saveinifile() takes the settings and a path and always sets all twelve keys from Top through Playsounds. It leaves only the phrases alone, along with other sections, comments and line ends. The main window starts out holding the "before login" defaults and only loads the file at login. So any save made before login writes those defaults into keys the player had set earlier. The cause is that the writer has no notion of which keys are actually known.

I want saveinifile() to take a set of keys, one flag per key, using a QFlags type, with all twelve as the default so existing callers keep their behaviour. With an empty set the file must not be touched at all, not even rewritten identically. Inside, I'll describe each key once, with its name and the exact text it is written as, in the file's order. The full write and the partial write then share that one table, and a differingKeys() helper can compare two states by their written text and not by raw fields. Comparing written text matters: an empty playToScore and "1" write the same thing, so they should not count as a change.

The decision about what to write belongs in a small tracker and not in the window. I'll call it IniChanges. It records the starting state and, separately, the start geometry once the desktop has placed the window, because that can differ from what was requested. Once marked loaded, it returns all keys. Before that it returns every key that has ever differed from the start, plus keys the player "chose" through a menu even when the value did not change, such as picking the bot speed already in effect. Changed keys accumulate, so each pre-login save writes all of them again and a later save cannot forget one. I could diff only against the last save, but then a key that changed and was then saved once would be lost if the save failed. Tchat then needs to hold an IniChanges, set its start after building the window, mark it loaded in the login path, and pass the chosen flags from the menu handlers. Those call sites still need a look.

Tests should pin down several things. An empty key set leaves the file byte-for-byte unchanged. A partial write keeps the other keys' existing values. AllIniKeys matches the old full write. Before loading, only the changed or chosen keys come back, and they stay set across calls. After setLoaded(), every key comes back. A move of the window after the start geometry is set shows up as Top and Left.